The Fusion group-frame test's "no frame" check does not reliably catch a missing frame. It compares the hand-drawn frame with a blank image whose pixels are never set, so the outcome depends on whatever memory that image holds. The check should instead show that the hand-drawn frame really differs from the plain window background, so the test fails whenever no frame is drawn. The test's comment also claims too much about where the small corner differences fall.

Right now the test draws the group frame by hand and lets Fusion draw it from its image. It then asserts two things: the two drawings differ in at most 4 * 9 pixels, and the hand-drawn one differs from `QImage(fusion.size(), fusion.format())` in more than 100. That second image is constructed but never filled, so its pixels are undefined. The "no frame" assertion is really comparing against garbage. It could pass with no frame at all, or fail for no reason. The comment above the test also says the differences sit in "the three pixels at each corner", which is more exact than I want to promise. Saying "a few shades in each corner" is enough.

I don't want to just fill a blank image with a fixed colour, because the window's background depends on the palette. Instead I sample the real background from `fusion` at the left edge, half-way down. That should be left of the frame's line, so it is the window's ground. I restrict the comparison to the lower half, because above it the title text would count as "difference" even with no frame drawn. In the lower half only the frame's lines should stand out, so more than 100 differing pixels there really means a frame was drawn. One assumption is that column 0 at mid-height lies outside the frame. I also need `<cstdlib>`, probably for `std::abs` in the pixel comparison. I should confirm that is where it is used.